The mouse wheel over the on-air run bar's scroll bar should behave like the arrow buttons. Each notch should choose the page next to the one already chosen, in the wheel's direction, and stay within the run's range. Partial notches from fine-grained wheels and touchpads should add up to whole steps, and tilting the wheel left or right should also work. Operators expect the wheel to step pages one at a time.

The run bar's scroll bar already steps pages through actionTriggered. The single-step actions go to OnHScroll with SCROLL_LINE_LEFT or SCROLL_LINE_RIGHT, which keeps the choice within the run's range. Tracking is off, so a drag picks only the page where it is released. A wheel event probably reaches QScrollBar's own handling and skips that path. I will add an eventFilter on the bar and install it on m_scroll. It takes Wheel events, turns the angle delta into whole notches, calls OnHScroll once per notch, and accepts the event. Routing through OnHScroll, rather than setting the value directly, keeps the range check and the playback choice in one place.

Leftover parts of a notch have to carry over between events. That state goes in a CWheelNotches member, m_wheel, declared in a new header. An inverted (natural-scrolling) wheel flips the sign before it is counted. A test should cover these cases: a notch back at the start of the range chooses nothing, down and up notches, horizontal tilt, two half notches making one, a double notch making two steps, and steps past the end stopping at the last page.